A book submitted from the search screen, or a preview task that has to be created, does not appear in the task list right away. It only shows up at the next periodic refresh or after a manual pull, so users may doubt that the submission worked. The task list should reload as soon as a submission succeeds. The "submitted" notice should keep its current wording and duration, and it should be shared with the task screen's own resubmission.

At the moment, `submitAsync` shows a notice built by the search controller's own `submittedNotice` for `SubmittedNoticeMs` when the response is ok, and nothing else happens. `previewTaskAsync` creates a task when none can be reused and tells nobody about it. The task screen now has a retry action that submits the same book again. That action needs the same notice text and duration, so a static helper on the search controller is the wrong home for it. I'll move the text and the duration to `Notices` as `submittedText` and `SubmittedDurationMs`, then remove the old helper and constant here and from the header.

To refresh the list, I'll announce the event through `AppState` instead of giving the search controller a reference to the tasks controller. `TasksController` then listens for that announcement and reloads. If a load is already running, it loads once more afterwards, because that load may have been answered before the task existed. The announcement goes out only on a successful submit, and in the preview path only after a new task has been created, not when an existing one is reused. The tests should check that a failed submit sends no announcement, and that two announcements during one load lead to exactly one extra reload.